The history graph pixel test carries more scaffolding than it needs. Its small span builders are written as free functions even though they sit among plain constant span tables. Its final check walks every pixel by hand just to count differences and then expects that count to be zero. I want the test to read as a direct statement of the expected image, with the same pass/fail meaning, matching the leaner style the other UI tests are moving to. It should be shorter and easier to scan when the drawing rules change.

Today the expected picture is built from constant span tables such as Axes, plus two helpers, Tick and Bar, written as ordinary functions, along with Dashes. At the end, EveryPixelAsTheRulesGiveIt runs a double loop over the bitmap's height and width. It sums actual.At(x, y) != expected.At(x, y) into differing and then expects differing to equal 0. All that loop answers is whether the two bitmaps are identical, so the counter is extra machinery around a yes/no question.

I'll turn Tick and Bar into const lambdas that return a Span, so they sit next to the neighbouring constants as one-line definitions. Their arithmetic stays the same, and Dashes can stay a function. For the comparison I'll use std::equal over width times height pixels, starting at Row(0) of each bitmap, and add the algorithm include. The cast to size_t happens before the multiplication so the product is computed as size_t. The flat comparison only matches the per-pixel loop if each bitmap's rows are stored back to back with no padding, so that Row(0) plus width times height covers exactly the image. I need to check that in the bitmap type before relying on it. It also assumes expected has the same dimensions as actual; the old loop made the same assumption, so nothing changes there.

There is a trade-off. A failure now reports only false and c.name, not how many pixels differ. I accept that, even though EXPECT_EQ printed the count on failure alongside the zero it was compared with. The test still has to catch any single differing pixel in every case, and it still has to check that the caller's pen, RGB(9, 9, 9), is selected again afterwards.